Downloads fail for release files whose names contain characters such as '#', '%', '?', '+', '&', '=', ';', control bytes or non-ASCII letters. The request line carries the path almost raw: only blanks are escaped. So the server reads a fragment, a query or a broken escape instead of the file name, and answers with the wrong file or an error. Every byte that is not plain in a path should be sent percent-encoded, so that any file name, including UTF-8 names, reaches the server exactly. Unreserved characters and slashes should stay as they are.

Right now http_start_request builds the request line with a small loop that turns ' ' into "%20" and copies every other char through unchanged. A name like "/docs/C# notes.txt" therefore goes out with a bare '#'. The server treats the rest as a fragment. A '?' starts a query, a literal '%' makes a bogus escape, and CR/LF inside a name would break the request line itself. The blank-only rule is simply too narrow.

I'll replace it with a whitelist. Only A-Z, a-z, 0-9, '-', '.', '_', '~' and '/' stay as they are. Every other byte becomes '%' plus two upper-case hex digits. A blacklist that grows one character at a time is what we have now, and it would keep breaking, so a whitelist is the better fix. I'll put this in its own function, http_escape_path, declared in the header next to http_start_request, so the rule is stated once and can be used elsewhere. The loop has to work on unsigned char: a plain char for bytes of 0x80 and above may be negative, and shifting it for the hex lookup would go wrong. Multi-byte UTF-8 is then encoded byte by byte, which is what servers expect. '%' itself must be escaped as "%25", because the input is a raw name and not something already encoded. Slashes stay, so the path structure is kept. The call site in http_start_request just uses the result, and the rest of the request-building is left alone.

Edge cases I want covered are a blank, '#', '%', '?', '+', '&', '=', ';', a UTF-8 name with two- and three-byte sequences, a path made only of kept characters, and control bytes \x01, \x7F, \xFF together with CR and LF. Each case should check the exact request line up to the first "\r\n", against a proxy-free Host of "s" in absolute form.

A unit test alone only proves the bytes we send, not that a real server finds the file. So I'll also add an nginx-backed test. It publishes "/odd #1 50% what?.txt", downloads it, and compares the contents. It also reads the access log to check the single logged request path "/odd%20%231%2050%25%20what%3F.txt" and status 200.